The numeric box tests only cover refusals shown through the fake prompt seam. Nothing yet checks what happens when the program's own message box appears. That box takes the focus away from the text box, and the focus loss could commit the value a second time and pop a second refusal. We want a test proving that an out-of-range TX delay, typed and confirmed with Return, brings up exactly one real message box with the right text. The old value should stay in place and writing should be stopped.

Today the refusal tests go through the prompt seam. That records the boxes instead of showing a real QMessageBox, so the focus never leaves the NumericBox. The earlier test covers another window or a popup taking the focus, and there it shows nothing is committed. A real modal message box is the case that matters, because it is what users see. Pressing Return commits and refuses. The modal box then steals the focus, and the focus-out path could commit again, giving a second message box. I want to pin that down with the real widget: I clear seams.prompt, load the builtin-high profile, type 250 into TXDelay and press Return.

To see real message boxes I need WindowWatch to match on class name as well as objectName. A QMessageBox carries no object name, so I am extending eventFilter to compare against metaObject()->className(). I also need to count shows, so there is a ShowCount to assert exactly one. The OnShown hook reads the box text and accepts it, so the modal loop ends and the test does not hang. The test should check the exact text "TX lead in delay must be between 0 and 200!!", that TXDelay stays 10 and the box shows "10", and that StopWrite is set.